Three companion programs (the exchange engine, the private messages program and the full node) each carry their own copy of the same download plumbing. Each has its own progress reporting into status, its own guarded "already fetching" flag and background thread start, its own recording of the fetch result, and its own signature check on the downloaded release. The copies have already drifted in small ways, such as check order and thread naming. The three should share one implementation so they behave the same and a fix lands everywhere at once. User-visible messages and behaviour must not change.

In the exchange engine's fetch code, `fetch_and_install` builds a `platform::http::Progress` with two lambdas. Under `status_lock`, they write `fetch_total` and `fetched_bytes` into `engine.status`. `exchange_start_fetch` takes `fetching_lock`, returns if `fetching` is already set, and otherwise sets it. It then detaches a thread that names itself "exchange-fetch" with `pthread_setname_np` and runs `exchange_fetch`. If the thread can't be created, it catches `std::system_error` and leaves the flag set. `exchange_fetch` clears `fetching` and resets both progress fields. On success it stores the version and clears the error. On failure it stores the error only when no version is installed. `exchange_verify_signature` decodes and parses the key, then the signature, then runs the check and returns a fixed mismatch message. The simplex and node sources repeat almost all of this line for line. The node copy decodes both texts before parsing either, so these are clearly copies that are starting to wander apart.

I plan to move this into a shared companion module and call it from each of the three places. A progress builder takes a lock and a status. A start helper takes the fetching flag, a thread name and the work to run. An outcome recorder takes the lock, the status and the expected result. A release verifier takes the key text, the bytes, the signature text and the caller's mismatch message. Keeping the message a parameter preserves each program's wording, including the brand-dependent text in simplex. I'm not folding the whole fetch path into a template, because the three programs differ in manifest handling, unpacking and installation. Only these four pieces are truly identical. The fetching flag becomes a small self-locking type with `set`, so no caller handles `fetching_lock` directly. The simplex attempt counter gets the same treatment with `add`, and the restart limit comes from the shared module.

Ordering needs care. The old code cleared `fetching` before touching status. I will record the outcome first and clear the flag afterwards. That way a new fetch can't start and report progress before the previous result has landed. Callers that report progress only conditionally, as simplex and node do, pass an empty `Progress` when they don't want it. The builder must return something that a ternary can pick between. The start helper must keep the existing behaviour on `std::system_error`: stay marked as fetching and do nothing else. The thread name must also still fit the 15-character limit, which the node code truncates for. The shared verifier settles on one order of decode and parse steps. I need to check whether that changes which error a malformed input reports for the node.

Other work follows. The `ExchangeEngine`, `SimplexCore` and `FullNode` structs need the new flag type, and probably the attempts counter type, in place of the raw bool/int-and-mutex pairs. `<pthread.h>` and the text/minisign includes leave these files where they are no longer used. The node's local `node_fetch` goes away in favour of the shared recorder.

Tests should pin down several things. A `started` callback sets `fetch_total` and `received` sets `fetched_bytes`. Recording a success sets `version` and clears `error`, while a failure with a version present leaves `error` untouched. Both progress fields are reset either way. A second start while one is running is ignored. A mismatched signature yields exactly the caller's message.